When the logged-in user is cleared, the user's key, the users key and the session key are deleted once each is found empty. The emptiness check and the delete are two separate steps. A value that another program writes in between is lost together with the key. Keys should only go when they are empty at the moment of deletion, so other programs' records survive.

The registry code has a single DeleteKey(key, bool tree). RegDeleteKey passes false and refuses a key that has subkeys, returning kFailed. RegDeleteTree passes true and drops the key with everything under it. Neither looks at values. To delete only empty keys, RegClearLoggedUser calls KeyEmpty first and then RegDeleteKey. Each of those is its own Change, so another program can write a value between the check and the delete, and that value is erased with the key. The test has to happen inside the same Change that erases the node. I will turn the bool into a three-way DeleteHow. Its new empty-only case checks both it->subkeys and it->values inside the lambda and returns a new kNotEmpty. I use a distinct status instead of kFailed so the caller can tell "stays on purpose" apart from a real error. RegDeleteKeyIfEmpty exposes this case, and the existing two functions keep their behaviour.

The caller then drops its KeyEmpty calls. It deletes the user key, and stops quietly on kNotEmpty or kAbsent. It shows the message only for other errors. It climbs to the users key and then the session key only when the step below returned kOk. The header needs the enum value and a comment explaining its meaning. The hive guard still applies. A test should pin down these cases: a key holding a value gives kNotEmpty, and a parent whose only content is that subkey also gives kNotEmpty. Once the value is deleted, the key goes with kOk, and a repeat call gives kAbsent.